Some code in the scene reader does not match the project's formatter settings. A few long conditions are wrapped one way in one place and another way elsewhere, so every formatter run leaves unrelated churn in reviews. The comment on the list of parent models also does not say what order that list is in. The code should be formatted consistently and the comment should be accurate, with no change in behaviour.

Two conditions in this file are laid out differently from what the formatter produces. In SetByName, the enum check breaks inside the parenthesised operand, splitting the GetEnumName comparisons across two lines. In TakeAt, the index-range and strcmp test sits on one long line. I will let the formatter's layout win. In SetByName, the break goes after the v.empty() alternative and the whole enum clause stays on one line. In TakeAt, the line breaks after the count check and strcmp moves to a continuation line. Neither the logic nor the order of evaluation changes. The short-circuit that guards GetTakeNodeName with the index bounds stays exactly as it is, and so does the refusal of numbers outside a named enumeration.

The trailing comment on parentsDeepestFirst only said "models with children, see CheckHierarchy". The field name already hints at the order, but the comment should state that the entries come in the order in which they take their children, and still point to CheckHierarchy. I will move it above the field so the longer text fits. There is nothing new to test here. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences.